After a handle drag, if the selection is lost (a click below the last row, the last row removed, or an undo to a state without one), a later press on a model selects it. The drag that follows then moves that model along the axis of the old handle. This edit has no undo step, but it still marks the story modified, so the next undo reverts the wrong thing. Such a press should drag nothing. A newly loaded or new story should also start with no handle held.

In `PickHandle`, `scene.m_dragAxis` is cleared to -1 only after the `ValidRow` check on `m_selectedRow`. When nothing is selected, the function returns false early and the axis from the last handle drag stays set. The press then probably falls through to model picking, which selects the row under the cursor. On the next `MouseMove` the view still sees a live drag axis and moves the cell. No undo position was recorded at the press, yet the port's modified count rises. `ResetScene` also leaves `m_dragAxis` untouched, so a new story could inherit a handle from the previous one.

The narrowest fix is to clear the axis as the very first thing `PickHandle` does, so every return path leaves no handle behind. I could instead clear it on button-up or in the view's press handler. Doing it in `PickHandle` keeps the rule in one place: a press that hits no handle holds none. I also clear `m_dragAxis` in `ResetScene`, next to `m_selectedRow` and the undo and redo stacks.

The test first does a real handle drag from (100, 75) to (110, 75) and asserts one undo position and x at 20. It then sets `m_selectedRow` to -1 and presses at the same spot. It expects the press to select row 1 with `m_dragAxis` at -1. After a move to 130 and button-up, x stays 20, there is still one undo position, and `ports_.modified` is unchanged. One `Undo` should then bring x back to 0. Finally, setting the axis by hand and calling `ResetScene` should leave it at -1.